This file does not compile with toolchains whose standard library lacks the range-based algorithms (std::ranges::find with a projection, std::ranges::fill). We need it to build on those compilers too, so rule parsing and clearing the shown-effects bits must behave the same using only classic algorithms.

Two places in this file lean on C++20 ranges. ParseRules looks up each lowered rule letter with std::ranges::find over RuleNames, projecting through &TRuleName::Letter. TShownEffects::Clear zeroes Bits with std::ranges::fill. Standard libraries that only partly implement ranges reject both calls, so the file fails to build even though nothing else in it needs ranges. I'll swap in the iterator-pair algorithms from <algorithm>. The lookup becomes std::find_if with a lambda comparing rule.Letter to lower. Its result still compares against std::end(RuleNames), so the unknown-rule path is unchanged. Clear becomes std::fill over Bits.begin()/Bits.end(). std::begin and std::end need <iterator>, so I'll include it rather than rely on it arriving transitively.

I'm not switching to a hand-written loop, because the classic algorithms say the same thing and are available everywhere. The lambda captures lower by value, and mixed-case letters still fold to lowercase before the lookup. Tests should confirm that known letters in either case parse, and that an unknown printable or non-printable byte still gives the same message. Clear should still zero every word and reset Set. Other files using std::ranges probably need the same check.